The simulated tester models exactly one decoder, and its serial number is fixed. That makes it impossible to test how the program copes when a different decoder is put on the track mid-session, for example catching an update aimed at the wrong decoder by its serial number. I want the tester to hold several named decoders, each of its own profile and serial number. At most one is on the track at a time. A decoder that is taken off keeps its memory until it is put back. The event log should say which decoder is involved.

Today the decoder's whole state sits directly in the tester as single members: `flash_`, `bootVersion_`, `behaves5_`, `polarity_`, `pages_`, `highCvs_`, `bootActive_`, `closePending_`, `buffer_`, `forceAppInvalid_` and `decoderPresent_`. `loadProfile` rebuilds all of it at once. It also resets the SUSI and LNCV module state, which belongs to the tester rather than the decoder. The serial number is written into CV265–268 from a hard-coded byte array, so every decoder has the same one, and nothing can represent a second decoder that is kept aside while another is on the track.

I'll move the per-decoder members into a `DecoderMemory` record. The tester keeps these records in a `std::map` by name and points `dec_` at the current one. I could instead leave the members where they are and swap whole images in and out on each change of decoder. That would mean copying every field at every swap, and forgetting one would silently leak state between decoders. A pointer into a map is simpler, because map nodes don't move when another decoder is inserted. The catch is that a copied `Tester` would point into the original's map, so I'll delete the copy constructor and copy assignment.

`loadProfile` splits in two. `makeImage(d)` builds the flash, CV block and bootloader fields for one given decoder, and writes that decoder's own serial into CV265–268, low byte first. `resetModules` holds the tester-side module reset. The constructor creates decoder "A" and puts it on the track. `loadProfile` then only re-images the current decoder, keeping its serial, before resetting. Putting a decoder on counts as its power-up: it restores contact, calls `reset()`, and logs the decoder's name, profile and serial. The profile names move into one shared table, so that `profileByName`, a reverse `profileName` and a listing `profileNames` can't drift apart.

There are several edge cases:
- A new decoder given no serial gets one that no existing decoder was made with. The search starts at `FirstSerial` plus the bank size and steps upward past any taken values.
- Names must be one non-empty word and must not already exist.
- Putting back the decoder that is already on the track is an error.
- While the track is empty, `dec_` still points at the decoder taken off last, so the accessors keep working. `reset()` has to return early in that state, since there is nothing to power up.
- The reported serial is read back from the CV block rather than the stored field, because the program may rewrite the CVs or replace the flash. If the flash is too short to hold those bytes, the function returns 0.

Every other place that uses `flash_`, `pages_`, `highCvs_`, `bootActive_` or `polarity_` has to go through `dec_`. That covers the flash helpers, `applicationValid`, `bootloaderReachable`, `reset`, the command handling and the CV cell access. `decoderPresent_` turns into a `decoderPresent()` query, probably combining the on-track flag with contact. The reset event gains the decoder's name, so any test that matches the old "decoder reset" text will need a look.

Tests should check several things:
- A fresh tester has decoder "A", on the track, with the first serial.
- Adding a decoder takes "A" off, leaves its flash unchanged and readable through `flashOf`, and gives the new one a different serial.
- Taking a decoder off and putting it back restores its CVs.
- The error cases for a bad name, a duplicate name, an unknown decoder and one already on the track.
- `serialText` produces the decimal form with the eight-digit upper-case hex in parentheses.
- `loadProfile` keeps the current decoder's serial.